The fault end-to-end tests only run games in the general room, and they log in with a hand-built login line. Rated games in the ranking room are never exercised under network faults, although that is where a silent opponent matters most. A player who goes quiet there should lose by default: his opponent's window ends the game as a win, his own window ends it as a loss once he hears the claim, and the club records the right winner and the same moves both clients sent. I want that behaviour covered end to end, through the faulty line.

The fixture connects Yamada through the fault proxy and Sato directly to the club, logs both in, and opens a game window for each. The login is a string glued together by hand, "gr;" plus id, handle and grade, and the game setup fills in the handle as the name, the points-derived grade as the grade, and a fixed room code of "gr". Everything about the room is hard-coded, so the only way to test the ranking room is to make the room a property of the fixture.

I will keep a room member, defaulting to "gr", and derive a ranked fixture from the existing one that only sets it to "ra" in its constructor. Subclassing is better than copying the setup: every step of connecting, channel entry, challenging and opening windows stays shared, and the existing tests keep running unchanged in the general room. The game setup's room code then comes from that member.

The two rooms differ in how a player is named and graded. In the general room the name is the handle and the grade comes from the points. In the ranking room the name is the handle followed by the grade, and the grade slot holds the rank. Two small helpers, name and grade, will hold that rule, and every place that now uses handle or GradeOfPoints goes through them, including the "/5;" channel messages that now hard-code the kanji names. For ranks I will simply give Yamada first place and Sato second, which is probably enough for a two-player test but needs a look against what the club actually reports. The login line I will build with the wire helpers, RankingLoginLine for "ra" and RoomLoginLine otherwise, so the test speaks the same format the client does and does not carry its own copy of it.

The new test plays six pairs of moves and one more by Yamada, then black-holes lines toward the clients that carry Sato's ranked name, so Yamada hears nothing from Sato while Sato still hears Yamada. I need to check that the proxy can black-hole by pattern this way. It then waits until Yamada's window has closed once and Sato's reaches Phase::Over, and checks ○ and × with the kind 相手中断 on each side. Once the club has a winner it must be Yamada's id, and both clients' sent forms must equal the club's stored moves. That pins down the important edge: Sato, having accepted the loss, must not also claim a win when Yamada leaves.

Along the way I will assert on play's result with ASSERT_TRUE instead of wrapping it in ASSERT_NO_FATAL_FAILURE. If play reports failure through its return value, the current form throws that away and a failed move goes unnoticed; I should confirm play's signature matches. I will also give waitLine an overload that takes a predicate, keeping the substring version as a thin wrapper, so lines can be matched by more than plain containment. Its comment should say that the player's window tick stands still while the test reads his lines itself.

The existing general-room tests must still pass unchanged with the default room, which confirms the helpers reproduce the old names, grades and login.